The .font reader only accepts a file already split into a vector of strings, so every caller has to split the text first, and each does it its own way. The reader should take the file's text as it is, with CR LF or plain LF line ends, and it should report the same errors with the same line numbers as before. A stricter caller, such as a command-line tool, also needs a way to ask why some data is not a .font file. The answer should name the first of the five header lines that lacks its key.

Right now readFontFile takes a const reference to a vector of lines. The Reader class holds a reference to that vector, hands out lines by 1-based number as const std::string references, and throws "Line N is missing: the file ends inside the font" when a number runs past the end. integer, code and side all build on line(). They find the first colon, parse what follows with parseFontInteger, and throw with the line number when the value fails. The parsing is sound. The weak spot is the input type: every caller must split the bytes into strings first, and I would rather the reader owned that step so that line ends are handled in one place.

So Reader should take a std::string_view of the whole file and keep a text::Lines over it. It will use count() and line(n) where it now uses size() and indexing. I still need to check how that helper counts lines, and in particular that a trailing CR LF does not yield an extra empty line and that a stray CR is not left on a line's end. If it did either, the bitmap rows and the "file ends inside the font" check would be off by one. line(n) should return a string_view into the data, so nothing is copied per line. Because line() on the Lines object is probably not const, Reader's line, integer, code and side drop const, and readFontFile makes a plain Reader instead of a const one. has() and count() can stay const.

Switching to string_view changes a few call sites. startsWith takes a string_view. In integer, the value becomes a substr of the view directly, with no wrapping step. FontName is the one place that keeps text beyond the call, so it must become an owned std::string built from the substring after the first colon. Otherwise it would dangle once the data goes away. The BitMap rest is already a string_view, so it just takes the line's view. The error messages and their line numbers stay exactly as they are.

For strict callers I'll add a small function that takes the same data and walks the five header keys in order: FontName, FontWidth, FontHeight, RangeFrom, RangeTo. It returns "line N should start with 'KEY'" for the first line that is missing or lacks its key, and nothing when all five match. A file too short to reach a key counts as a failure on that line. That keeps the lenient reader unchanged: it still keeps the previous values for unknown header lines. Strictness stays an explicit choice of the caller and is not a new failure inside readFontFile.

The header declaration changes to the new signature and documents the helper. Every other caller of readFontFile has to be found and changed to pass text rather than lines. The existing reader tests build vectors of lines, so they need a small helper that joins the lines with CR LF and calls readFontFile. That also runs them through the CR LF path. Round trips through writeFontFile go the same way.

The tests should pin down several things. The tiny example and the round trips must read back the same as before. Error texts must keep their line numbers. A name like " a:b " must keep its blanks and its second colon. The row decoding cases must behave the same. For the header check, I want a case that passes, one with a wrong key on each line, one that is too short, and one that shows only the first failure is reported.